When the instance mutex already exists but no window answers under the caption, a second start always goes on as if it were the only instance. So while the running instance is still starting, two instances can end up running. Callers need a way to make such a start fail instead. A start with no caption at all should also be refused at once, rather than searched for under an empty caption.

Today SingleInstanceStep, unless in screenshot mode, first checks whether the named mutex already exists. If it does, it looks for the peer window by caption for up to searchRounds extra rounds, sleeping searchIntervalMs between them, and probes any window it finds. If nothing answers, it returns InstanceStart::First. That fallback lets a second process run next to one that owns the mutex but has not yet created its window. With an empty caption, the code still searches for a window by that empty name, which makes no sense. I am adding goOnWithoutWindow to SingleInstanceRequest and defaulting it to true, so existing callers keep returning First. When it is false, a fruitless search returns Failed. When the caption is empty, the mutex alone decides, and the start returns Failed without searching.

Tests should pin down four cases: an existing mutex with an empty caption returns Failed immediately; no answering window with goOnWithoutWindow false returns Failed after all rounds; the default still returns First; and a fresh mutex still returns First. Callers that want strict behaviour probably need to set the flag, and they should be checked for how they handle Failed.